The create_scratchpad handler builds its own raw open flags and pulls in fcntl.h just to make a brand-new file without clobbering anything. That POSIX detail should sit behind the shared file helpers. Those helpers now live under a platform/ include path, so the handler's include must follow.

Today create_first_free tries names like "Title.md", then "Title 2.md" and so on. Each attempt calls pinnock::posix::open_in with O_WRONLY | O_CREAT | O_EXCL and mode 0666. That is the only reason this handler includes fcntl.h. The shared file helpers are moving under platform/, so the include of posix_files.h has to become platform/posix_files.h here, as it does in the other files that use them. I'm using that move to let this handler stop spelling flags. The helpers are gaining create_new_in, which is documented as creating a file that must not exist yet and failing with EEXIST when anything, a link included, stands at the name.

Passing flags straight into open_in would keep the raw-flag dependency. create_new_in states the intent and is defined as open_in with exactly those flags, so behaviour should not change. The loop still needs to read EEXIST as "name taken, try the next number", and I pass 0666 explicitly. A test should pin that an existing file or a link at "Title.md" makes the tool produce "Title 2.md" and leaves the original untouched.